Converting a block/variable pair object to a dict reports the wrong missing attribute when several required fields are unset. Every field is checked before any failure is acted on, so the error names a later missing field instead of the first one, and later checks run with an error already pending. When several fields are missing, the error should name the first one in the declared order.

Today `own_pair_dict` builds a `pyutil::Entry` array whose initializer calls `required_field` for all five slots: `blockPlacedID`, `blockID`, `variableID`, `variableType` and `variableAllowedValues`. Only afterwards does it scan for a nullptr. A braced initializer evaluates every element, so a nullptr entry cannot stop the remaining checks. If `required_field` raises an exception when a slot is empty, which is probably why it returns nullptr, each later missing field replaces the earlier error. The caller then sees the last missing attribute, not the first, and `required_field` keeps running with an exception already set. Checking for a pending error inside the array would not help, because the initializer still evaluates everything.

I'll store the key, the raw slot and the attribute name for each field in a small local struct. Then, in one loop, I validate each field just before inserting it, and the first failure returns at once. The dict is now created before any validation. On an early return the `Ref` should release it, which is worth confirming. I insert `f.slot` directly, assuming `required_field` returns that same pointer on success; I need to check that it adds no reference of its own. A test should leave two fields unset, for example `blockID` and `variableType`, and assert that the error names `blockID`. A second test should check that a fully populated object still yields all five keys.